The setup can point the user at a program that is not there. If the copied main program cannot be put in place, both shortcuts and the final start still name the missing file, even when an earlier WendraWin stands in the folder under the other name. The setup should use whatever program is actually there, and say in one line per shortcut when there is none. A main program that dies straight away, for example because no window can be shown, is reported as a success, and its output mixes with the setup's. It should be reported, with its output kept in a log.

Today the job restores the executable and then writes both shortcuts unconditionally. It starts `report_.executable` detached and fails only when the launch itself returns an error. In the completion tests this shows up in the failure cases. With a folder in place of the main program, the case expects the entries to be written while the start fails with "No such file or directory". So the shortcuts are left pointing at nothing. `FailureCase` only knows a single `entriesWritten` bool, and the loop asserts that the menu entry always exists, without looking at what it names.

There are two causes. First, the chosen executable name is trusted even when the copy could not be put in place. When the gadget package picks `WendraWinVista` and that copy fails, a perfectly good earlier `WendraWin` is ignored. Second, a detached start returns as soon as the process exists. A program that aborts right away, such as the one ending with 134 when no display answers, looks like a success, and whatever it printed lands among the setup's own lines.

For the first problem, I settle on the program that is really there before the shortcuts are written. If the chosen file is not a regular file, I fall back to the other of the two names when that one is a program. If neither exists, each shortcut fails with one line, "there is no" followed by the path, and writes nothing. I prefer this to stopping the job early, because the rule stays that a failed step is one line and the later steps still run. Registration does not depend on the executable and keeps going.

For the second problem, I give the start a short watch and send its output to a start log under the places. If the program ends within the watch with a nonzero code, the failure reads "it ended at once with" the code and names the log. When there is no log, the parenthesis is dropped. An exit of 0 is not a failure. If the log's folder cannot be created, the output simply goes nowhere. This needs `startDetached` to take a watch duration and report an optional end code. `RecordingLauncher` also needs a way to script `endsWhileWatched`, and the test rig needs a `startLog` path.

In this test file, `World` gains `mainProgramEnds`. It applies only to starts of a real main program, not to the load checks and not to missing files. The bool becomes an `Entries` value of Both, MenuOnly or None, because the desktop-folder case writes only the menu entry. The loop stops asserting that the menu file merely exists. Instead it checks whether the menu entry contains an Exec line naming `WendraWin`, and that every detached start names `WendraWin`. The two missing-program cases now expect the two shortcut lines before the start line, and Entries::None.

New cases pin down the rest. One has the gadget name blocked by a directory while an earlier `WendraWin` stands there. It should fail only the copy, write both entries naming `WendraWin`, and start it. Another has the main program ending at once with 134, which should give exactly the start line with the log path. The package test also asserts that the start's output is the start log, so the program's words stay apart from the setup's.